The SMTP test helpers have grown wordier than they need to be. The fake server's script runner handles one-line and multi-line client steps in separate branches that do nearly the same thing. The full-listener helper is an object every timeout test must build and keep alive, and each one fills a fresh accept queue, which can cost several waits per test. I want a plain way for tests to get a loopback port where a connect hangs. It should be prepared once and reused, and report "unavailable" when the kernel won't cooperate. The scripted dialogues must behave exactly as they do today.

Today `Run` walks the script and checks each step by its prefix with `starts_with`. "C:" takes one line through `TakeLine(std::string&)`, which returns false when no complete CR LF line is pending. "D:" calls `TakeLine` repeatedly until it sees "." and returns early if the dot has not arrived yet. These two branches are the same loop with different stop rules. I can make `TakeLine` return `std::optional<std::string>`, with the line already pushed onto `FReceived`, and then handle both kinds together. Keep taking lines while one is available and the step is 'D' and the line is not ".". Stop and return if the last attempt gave nothing. For 'C' the loop condition fails after one line. For 'D' it stops at the dot or at an empty buffer. An incomplete data block still leaves `FStep` where it is, and the next `readyRead` resumes it with the lines already recorded, as before.

Dispatching on `step[0]` rather than on two-character prefixes is enough, because every step in the scripts starts with its letter. An empty step reads the terminating null character, which matches nothing and is skipped, as it was before. The argument after "X: " is still taken from position 3. For 'D' the argument (as in "D: any") is ignored either way. The 'H' step moves above 'P'/'X', but the branches are exclusive, so the order does not matter. The pause case can `return QTimer::singleShot(...)` directly because both are void.

For a second connection, `Accept` currently aborts it and calls `deleteLater`. Sockets handed out by `nextPendingConnection` are children of the `QTcpServer`, so the rejected one is freed when the server goes. Aborting it is enough, and the comment should say so.

`TFullListener` is the larger cost. It opens a listener with backlog 0 and connects up to 8 non-blocking fillers, polling each for 200 ms until one stays pending. It closes everything in its destructor, so every test that builds one pays that again. A function returning the port, computed once in a function-local static, fits better. The lambda builds the socket, fills the queue, and returns the port as soon as a filler's poll times out. If all 8 complete, it returns 0 in place of the old `Ready()` flag. The listener and fillers are deliberately never closed, so the port keeps hanging connects for the rest of the process. With nothing to close, `<unistd.h>` can go. The static's initialisation is done once even under concurrent first calls.

The header changes with it. `TakeLine` gets its new signature and a short comment. `FReceived` joins `FScript`, and the three flags are merged on one line. The class declaration gives way to a function declaration whose comment states the 0 case and that the sockets stay open until the end. The timeout tests that construct `TFullListener` still need a look. They should call the function once, skip when it returns 0, and aim the session at its port.

The existing dialogue scenarios are the tests that matter. Everything in `tests/data/smtp/` should pass unchanged, especially dialogues whose data arrives split across reads and those that pause, hold or close. The connect-timeout tests should still end by their TimeOut against the pending port, and on a second use they should not pay the filler waits again.